Reading a large bibliography is slower than it needs to be. The cursor the parser reads through moves one byte at a time, and while an entry's raw text is being kept, every byte taken is appended to it one by one. Names and blank runs between tokens are also read a byte at a time. I want the reader to move over long runs of bytes in larger steps. Line numbers, offsets, kept raw text, replays, and the rule that text after a NUL on a line is never seen must all stay exactly as they are now.

Today `SliceCursor` holds the current slice as a `string_view` and shrinks it with `remove_prefix` as bytes are taken. `take` reads `front()`, appends the byte to `recorded` when recording is on, and calls `step`, which removes one byte, bumps `consumed` and refills on an empty slice. `skipPlain` already moves in bulk, but it still appends its bytes to `recorded` eagerly. `skipHiddenText` walks the rest of a NUL line with `step`, one byte per call. On the parser side, `readName` and `skipBlanks` loop on `peek`/`take`, so most of the input passes through the slowest path.

The per-byte cost has two causes: work done on every byte, and the copy into `recorded` on every byte. I plan to keep an index `at` into the current slice instead of shrinking it, so that `ahead()` becomes `slice.substr(at)` and `atEnd()` becomes `at == slice.size()`. Recording then only needs to remember where in the slice it began (`recordFrom`) and copy the range up to `at` when that range is about to stop being reachable. That happens on `refill`, on `replay`, and on `takeRecording`. One `advance(count)` carries the shared logic of moving `at`, counting `consumed`, and refilling at the slice end. I could have kept eager appends inside a bulk skip, but copying lazily per slice keeps `take` cheap as well. For blanks, which can hold line breaks, I add a `skip(count)` that counts the newlines it passes and then checks for hidden text.

Hidden text needs care. It was never recorded before, because `step` did not append. With range copying, I flush what was kept before the NUL and turn recording off while the rest of the line is skipped. That skip moves up to the next `'\n'` or to the end of the slice, and may cross refills. Afterwards I restore the flag and set `recordFrom = at`. Because recording is off during that walk, `refill` will not flush hidden bytes. The fast check for a NUL stays inline in the header, and the loop moves to `skipHiddenLine`.

Edge cases follow from this. `refill` and `replay` must reset both `at` and `recordFrom` to zero after flushing. `replay` must use `ahead()` rather than the whole slice when it saves `afterReplay` or chains onto an earlier replay. Callers that discarded the result of `takeRecording` only to stop recording should call a `stopRecording` that drops the kept text without copying it. In the parser, `readName` and `skipBlanks` switch to byte-set runs, so `plainBytes` becomes one of several tables built from predicates.

Tests should pin down several things. Recorded text must match the input exactly when an entry spans several slices, when a replay occurs mid-recording, and when a NUL line falls inside a recorded entry. Line numbers after blank runs containing line breaks must be correct. Offsets must agree with what byte-wise reading produced. A name or blank run that ends exactly at a slice boundary must also be covered.